A few lines in the test-corpus writer code go past the project's line-length limit, so the formatter check flags them. These are the fwrite failure check in write_filled, the FILE unique_ptr construction in write_odd_transcripts, and the concatenated tail string literal. They should be reflowed to match the project's formatting style, leaving behaviour exactly as it is, so the format check passes cleanly.

Three statements in this file are each written on a single over-long line. In write_filled, the fwrite call, its comparison against `now` and the runtime_error throw share one line. In write_odd_transcripts, the unique_ptr<std::FILE, int (*)(std::FILE*)> is built from fopen with fclose as the deleter all on one line. The `tail` string is a raw literal followed by an adjacent "\n" literal on the same line. Everything else around them already fits, so I only need to wrap these. The project probably runs clang-format with a column limit, and these lines are the only offenders here.

I wrap each one the way the formatter would. The throw goes on its own indented line under the if, with no braces, unlike the `if (!file)` nearby, which keeps its throw on the same line. The std::fclose argument drops to the next line, aligned under the first constructor argument. The "\n" literal moves to its own line, aligned with the raw literal. The compiler still joins adjacent string literals, so `tail` keeps its exact contents. None of this changes the logic, the error messages or the bytes written. No new test is needed; the existing corpus tests, which probably check the transcripts byte for byte, should pass unchanged, and the format check is what confirms the change.